Several test files each build their own flashable image package with revision 1.60 and the four- or five-bank signature, and the copies have drifted: some fill the image, some don't, and only one can ask for a whole-flash commit. There should be one shared definition so every test flashes the same image.

Here, ImagePackage(const RunShape&) starts from AcmePackage and fills every slot byte with a pattern that differs per chunk. It writes "1.60" at sim::kRevisionOffset and places the four-bank or five-bank signature. It adds the FLASH-ALL note when shape.flashAll is set. Another test file has a near copy without the flash-all option. The terminal Machine and the FlashClick fixture only set the four-bank signature and revision on a plain AcmePackage. I'll put one ImagePackage(fiveBank, flashAll) beside AcmePackage in the shared test header. This file keeps its RunShape overload as a one-line forward, so its callers stay as they are. The & 0xFF mask goes, because the cast to uint8_t already truncates.

Machine and FlashClick will now get the chunk-varying fill on top of whatever AcmePackage left there. I still need to check that none of their assertions depend on those other slot bytes. ReadBytes and WriteBytes are also copied across tests, so they move into the shared temp-folder header too. The existing tests should pass unchanged, because the signature and revision bytes are the same.